Reading a whole file into memory under a size cap is written out by hand here, and other code, including the new commands being added, needs the same thing with its own cap. I want one shared whole-file read used everywhere so the behaviour stays consistent.

Today ReadWholeFile clears the buffer, opens the path with OpenFile in "rb" mode, and takes the length from FileSize. It refuses a size of zero or less, or one above HttpPolicy{}.maxBodyBytes. It then resizes the buffer and reports whether fread filled it. If that read comes up short, the buffer keeps its resized contents, so a caller can see a false return with a non-empty buffer. The shared file-writing module already offers whole-file writes. Adding a read there that takes the cap as a parameter lets this function keep its HTTP limit while the new commands pass their own. The shared read clears the buffer on a short read and also checks the seek back to the start, so "false means empty" holds on every path.

I am keeping ReadWholeFile as a thin wrapper rather than changing its callers, so its signature and limit stay put. OpenFile and FileSize may have no users left in this file afterward. That needs a look before I remove or keep them. Tests should cover the edges. A missing file and an empty file both return false. A file exactly at the cap is read in full. One byte over the cap returns false with an empty buffer.